The engine-run tests no longer build against the current `Size` type. They build sizes with function-call syntax from a width and a height, and `Size` now seems to be a plain value type that is meant to be built with brace initialisation. The size checks on decoded JPEGs and on the last loaded and last written pictures should compile again and compare the same values as before.

In `SizeRulesAndTheEncodersLimit` and `KeepsTheLastLoadedPictureAndTheLastWrittenOne`, the tests build a `Size` from two values as `Size(w, h)`. They do this for the decoded raster, the loaded graphic and the written graphic, then compare it with the expected size. Another place in the same tests already writes `(Size{9, 7})`. That suggests `Size` is probably an aggregate now, with no two-argument constructor. Parenthesised aggregate construction is not accepted under every language standard the project may target, so brace initialisation is the consistent form. I also wrap each braced expression in an extra pair of parentheses. Without them, `EXPECT_EQ` would split the macro arguments at the comma inside the braces.

Brace initialisation rejects narrowing. So I still need to check that `Raster::width`/`height` and `TGraphic::width()`/`height()` return types that convert to `Size`'s fields without narrowing. Otherwise the build breaks in a new place. The assertions themselves do not change: they still pin the decoded and taken dimensions to `c.size`, `c.loaded` and 9×7. Other test files that build `Size` the old way probably need the same fix.